Text containing a NUL byte or malformed UTF-8 does not reach native controls the way the framework counts it. A NUL in a label or field cuts the shown text short, and the native side's idea of what is invalid may differ from the framework's. Lengths and caret positions then stop matching what the user sees. Every invalid byte and every NUL should appear as exactly one U+FFFD, so the shown text has as many characters as `fw::Len` reports.

Today `ToWx` first tries `wxString::FromUTF8` over the whole byte range. It falls back to its own decoder only when that returns empty, and the decoder emits one U+FFFD per bad byte. The fast path hands over an embedded NUL unchanged, and the toolkit's texts end at a NUL, so everything after it vanishes. The fast path also decides validity with wx's own converter rather than the rules the toolkit and `fw::Len` use. I am tightening `SeqLen` to the strict well-formed ranges: no leads C0, C1 or F5 and above, second-byte bounds for E0, ED, F0 and F4, and one character per stray or truncated byte. Both sides then need the same notion of "one character".

Instead of patching the fast path and keeping a hand-rolled decoder alongside it, I'll use `g_utf8_make_valid`. glib is what GTK itself trusts for UTF-8. Given an explicit length, it replaces each invalid byte with one U+FFFD, and as far as I can tell it treats a NUL inside that length as invalid too. Its output is always valid UTF-8 with no inner NUL, so `FromUTF8` on the NUL-terminated result cannot fail or truncate. I hold the glib buffer in a `unique_ptr` with `g_free` so it is released on every path. `Decode`'s fallback should likewise return U+FFFD for an invalid byte, so word and space tests don't read a stray byte as Latin-1. The header comment for `ToWx` needs updating to mention NUL.

A test should convert strings with an embedded NUL, an overlong C0 80, a surrogate ED A0 80, a stray continuation byte and a truncated lead at the end. It should assert that the wx length equals `fw::Len` and that the U+FFFD count equals the number of bad bytes. Empty and pure-ASCII strings should come through unchanged.